The General preferences tab has no place to enter the camera's gain (e-/ADU) or read noise (e-). The profile's noise estimates therefore fall back to defaults unless a FITS picture carries GAIN and RDNOISE keywords. Users of other formats, or of FITS files without those keywords, need a way to set their camera's values once and keep them.

GeneralPreferencesTab builds its fields with addField from a texts struct. Apply reads each control back into that struct as UTF-8 and hands it to ApplyGeneralPreferences. Today the fields cover only smoothing, flattening and the background-removal fraction. AppSettings now carries cameraGain and cameraReadNoise, defaulting to 1 and 0, so the tab needs two more text fields in the same pattern. I'll add "Camera gain (e-/ADU)" and "Camera read noise (e-)", each with a tooltip saying a FITS picture's GAIN or RDNOISE keyword takes its place. That way users are not surprised when a header value wins.

The texts struct needs gain and readNoise members. ApplyGeneralPreferences, and whatever fills the texts from the settings, still need a look so the values get parsed and formatted. Input checks matter there: gain has to be above 0 and read noise should not be negative. A test should round-trip both values through the texts and the settings. It should also check that a bad gain is rejected and not stored.